Embedded file objects and kept groups now show in the editor as an icon and name. When a document is printed, they probably come out blank or missing, because the print path lays out its own copy of the text. Printed pages should show the same objects as the screen does.

For each print job, layoutFor clones the editor's document into cache->doc. It sets the margin to zero, points the layout at the target paint device, and sets the text width from twips using the target's DPI. A clone copies text and formats, including the custom object types kFileObject and kGroupObject. It probably does not carry the object interface handlers that the editor registers on its own document's layout. When RtfCreateEditor creates the editor, it calls richedit::registerItemHandlers on edit->document(). The cloned layout then has nothing that knows how to size or draw those U+FFFC characters, so they likely print as empty space.

The fix is to call richedit::registerItemHandlers(cache->doc) right after the clone and before the layout's paint device and text width are set, so items are measured against the printer. I register on the clone rather than trying to share layouts, because the print layout has to be separate for the twips-based target. This needs the rtfeditor_formats.h include. Hidden objects should stay invisible on paper too.

A test should print, or lay out for a device, a document holding a file object and check that the object's line has nonzero width and height. It should also check that the object is drawn.